The memory accounting in the networking library breaks when tests run a server on a second thread of the same process. Both that thread and the client side allocate and free through the same wrappers, so the allocation count and the held-block count can be updated by two threads at once. Those plain counters race, which can lose updates and make leak checks and counts unreliable. Both counters should stay correct under that kind of concurrent use, and the library's normal single-threaded use should keep working as it does now.

Right now `allocations` and `blocks_held` are plain `long` globals in an anonymous namespace. `should_fail` increments `allocations` and then reads it back to work out `nth`. `mem_alloc` increments `blocks_held` on a successful malloc, and `mem_free` decrements it. When a test server on another thread allocates at the same time, those read-modify-write steps are data races. Increments can be lost, and `mem_blocks_held` can report a leak, or hide one, that isn't real.

I'll make both counters `std::atomic<long>` and use relaxed ordering. They are plain tallies and guard no other data, so no stronger ordering is needed. In `should_fail` I need to keep the value returned by `fetch_add`, plus one, and compute `nth` from that local value. Reading the atomic a second time could pick up the other thread's increment, so the wrong allocation would fail. `mem_fail_at`, `mem_allocation_count` and `mem_blocks_held` change to explicit loads. I'm leaving `fail_at`, `fail_persistent` and `armed_base` as plain variables. A test probably arms the hook only while nothing else is allocating. If a test ever arms it while the server thread is running, that probably needs a look. A mutex around everything would also work, but it costs more than this needs.

A test should run allocations and frees on two threads and check that the held count comes back to its starting value. It should also check that the allocation count goes up by exactly the total number of calls.